When the plugin publishes a survey record as a resource event, it first moves the record's whole converted tree into the event's data, and only then sends it. That event is built only to be sent, so the move is wasted work. Publishing should be able to send the data tree as it stands, beside an event that carries only the uri and type. An event type registered without a "data" member must still go out whole, with its data.

Today SendResourceEvent takes a PluginResourceEvent and builds a shell copy with only uri and eventType. It converts that shell and grafts event.data into the "data" placeholder through a HostValueView. If the registry leaves "data" out of the shell, the placeholder comes back as the empty node, and the code converts the whole event instead. PublishRecord in the PFT plugin has to call event.data.moveFrom(data) just to hand the tree over, and it then points its grafts into event.data.

I plan to add an overload that takes the shell and a separate const BindingProperty& data. The old overload keeps building its shell and forwards to the new one. In the fallback path, the new overload has no full event to convert, so it rebuilds one from the shell plus a copy of data. That copy only happens for odd registrations. The inline-array-or-vector logic that builds the graft list also belongs in PublishRecord now, so I'll move it into a small HostValueGraftList in the host-value header. It stores eight entries inline and spills to a vector above that. PublishRecord then leaves the event's data empty and grafts into data.memberAt("data") directly.

A test should pin down the fallback, because it is the one place where the new overload has to put the data back into the event. It will use a registry whose "data" field is registered under the name "body", so no "data" member exists. It binds that registry, sends, and checks that "body"/"id" arrives as 9. TestPlugin then needs BindRegistry made visible, and the test needs the frame types registered.